The Data Sampling window holds the acquisition engine directly: it reads the snapshot from it and applies sampling settings through it. Tool windows should talk to the meter session instead, so every window goes through one front door to the meter and its state. Switch this window over to the session.

Today DataSamplingWindow takes an AcquisitionEngine& in its constructor and keeps it in engine_. It uses it in only two places: Show() calls Snapshot() to pick the face for the energy mode and the stored sampling settings, and OnApply() calls ApplySampling() with the fields as typed. MeterSession offers both calls, Snapshot() returning an EngineSnapshot and ApplySampling(), so the fix is to replace the reference type and the member. I keep the forward declaration of MeterSession in the header, in place of the one for the engine, and include session/MeterSession.h in the source file. I leave the window's behaviour alone.

StatisticsWindow gets the same treatment: it takes the session and calls RefreshStatisticsProgress on it. Whoever builds these windows, probably the main window, will have to pass the session, and I still need to check that. The GUI test rig now builds a MeterSession on a RecordingObserver. It reaches the engine store through EngineForTests() to set the energy mode. It should pin down that Show loads the stored choices and Apply stores the typed numbers through the session.